When another program, such as a backup tool or someone running sqlite3, holds the write lock on the results history file, writing a launch can stall for seconds while SQLite waits. If the lock outlasts that wait, the history gives up and falls back to memory for the rest of the run. A short-lived lock should only delay the writing. The launch should not be held up, a brief note should say the file is busy and then free again, and the launch should be written with its true states once the lock is gone.

Right now `open()` sets a busy timeout of 5000 ms. `transaction()` returns nothing, and every HistoryError except one raised before the file is on disk goes through `failed()`, which reports the problem and leaves the history in memory. So SQLITE_BUSY from a backup holding the lock blocks the caller for up to five seconds. If the lock is still held after that, the whole history is lost for this run. The same thing can happen during `open()` itself, when the journal mode or tables are first set up while someone else holds the file.

I want busy, locked and full treated as passing problems. `transaction()` returns an outcome: written, busy or failed. When `open()` hits a passing code, it closes the database, resets `tried_` and marks itself busy, so the next write opens the file again. The busy wait itself becomes a member value (`waitMs_`) instead of the fixed 5000. What could not be written (launches and run states) stays in pending sets. A single-shot QTimer, wired in the constructor, calls `flush()` every few hundred milliseconds, and `flush()` writes everything in one transaction. A `notice` callback says, once, that the file is busy and again when it is free. It is deliberately separate from `report`, because the GUI shows `report` as a message box, and a box to answer would hold up a launch. The launcher sends notices to the log box during a launch and to a message between launches. The command line prints them on stderr and calls `finish(30000)` at the end, so a short backup loses nothing. `clear()` now returns false when the file is busy.

One edge case is a lock taken before the history is ever opened, as opposed to one taken after the file exists and during the write. The pending launch must also carry the runs' final states rather than the states at the moment it was queued. Earlier launches have to survive, and read-only access should never go into the retry path.

The test takes `BEGIN IMMEDIATE` from a second connection, in both of those orders. It checks that recording a launch takes less than 500 ms, that the write stays pending, and that exactly one "is busy" notice comes. After a one-second wait the write must still be pending. Once the other connection commits and closes, the history must drain, a second notice must come, and a fresh reader must see the summary "1 ok · 1 failed" and the failed file's output. `report` must never fire.